In exact matching mode, the host rule sets that are loaded from an engine image turn every record into a full rule as soon as they load. Large lists therefore cost a lot of memory. Host sets should keep their rules in the compact record form and build a rule only when a lookup reaches its bucket, while results stay the same.

Right now collectCompatibleRules walks hostSet->buckets[b] directly. initHashSet calls Deserialize without saying whether the set should keep records, so every chain gets built eagerly. HashSet is gaining a kept-records form, where a bucket stays as image records until something needs it. That means direct reads of buckets are no longer valid, because a kept bucket's chain pointer may still be empty. Every walker switches to chain(b), which builds the chain on demand. Here that covers collectCompatibleRules, and it also has to happen in HostPresence::build, forEveryRule, shrink and the tests.

initHashSet passes keepsHostRecords() to Deserialize. That is true only in exact mode, because compatible mode's tables point at every important host rule, and collecting those would force every chain to be built anyway. The loaded result and the PresenceFiller / presence->settle flow should stay as they are, though I still need to check that the filler copes with records that have not been made into rules. Tests should pin down that chain(b) gives the same order as before for kept sets, that lookups in exact mode still find host rules, and that compatible mode still collects its important rules.